With a float sampling interval such as 0.01 s, which the file stores as 0.0099999998 s, times worked out from case numbers come out slightly short. A sample taken exactly at midnight then reads as the previous day, just before 24:00, or as hour 24 instead of 0:00:00 on the new day. This shows up in the plot's readouts, the spreadsheet's report rows, the CSV columns and the marker list, and the views can disagree about which day a sample falls on. Times for any case should be computed as if the interval were the decimal value the user set, so midnight rolls over cleanly everywhere.

Every place that turns a case number into a time multiplies the case number by the interval directly. `clockMinutes` computes kase times intervalSeconds over 60 plus the start minutes. `dragTimeOfDayText` computes kase times interval for the clock text. The event details compute double(e.start) times f.interval over 3600 plus h0. The report row builder in `groupText` uses cases.first times in.interval for the elapsed column and in.interval times the case span for the duration column. The interval arrives as a double, but it was read from a float field in the file, so 0.01 becomes 0.0099999998. At 100 Hz, case 12000 should be exactly 120 s. The product lands a hair below that.

That tiny shortfall matters at one boundary. If the start time plus 120 s is midnight, which is what the tests' start constant seems set up for, the minutes fall just under 1440. The clock then rounds to a displayed value on the old day, the hour reads 23.99… or rounds to 24, and the day-of-year column does not advance. The event code's `t >= 24.0` wrap never fires, because t is just under 24. Each output is wrong in its own way, so the views no longer agree.

I could patch each site with an epsilon or a rounding step, but that would scatter one rule over four files and invite drift. Storing the interval as a double is not possible, because the float comes from the file. I would rather add one small helper, `caseSeconds(kase, interval)`, in a new core header, and have every conversion go through it. It should count a float-stored interval as the decimal it was meant to be, so that 0.0099999998 counts as 0.01. It must leave intervals that are exact in binary, such as 1.0, unchanged, and it must scale with large case counts. The duration column goes through it too, so that last minus first agrees with the elapsed values. The tolerances that use in.interval as a resolution can stay as they are.

Other paths may still multiply directly, such as the CSV export and the marker list. I expect they already go through `clockMinutes`, but I need to check that, and any remaining raw product should use the helper as well.

The test file's `readout` helper has to use the same conversion. Otherwise it would predict the old, short values, so I will add a comment explaining why 0.01 s is counted as 0.01. In `spreadsheetRowsNameTheirCases` I will make the existing 100 Hz case use 0.01f so it really is a float, and add a block from 12000 to 12999. For the block whose begin equals lround(120 / dt), the test should require StrtTime "0:00:00", Hour exactly 0.0 and Day of year "1". The same check works for the 1 s interval at case 120, which covers the exact-binary path.

In `csvColumnsNameTheirSamples`, the row at that case should carry day "1" and hour exactly 0. In `markerListNamesItsCases` I will add a marker at 12000, pass a float dt, expect six rows, and assert that the last row's hour is 0.0 and not 24. The existing near-comparisons keep checking that the other markers stay within half an interval. I will compare exactly, not with a tolerance, at midnight, because a near-check would let a value just under 24 through.